The form starts two kinds of background work: a generation run and a conference check. Each handler repeats the same machinery. It reserves the data module for another thread, marks the form as running, spawns and names a thread, claims the lease, catches exceptions and queues the result back. Each completion handler then repeats the same join-and-reenable teardown. The two copies can drift apart, and any third background action would need a third copy. I want this lifecycle written once, with identical behaviour for both actions, so the completion handlers only deal with their own results.

Today btnGeraArqClick and btnConferirClick each build a shared Tdm::Lease with ForAnotherThread, call setRunning(true), and create a QThread through QThread::create. The thread moves the lease into a local, claims it, and does its work. For generation that work is generation_->run(in) plus conferAfterRun on success. For conference it is CONFERIR(dm_, c). The thread catches any exception into an exception_ptr and queues a lambda back to the form. runDone and conferirDone both start the same way: wait on worker_, delete it, null it, and call setRunning(false). Only after that do they handle focus, errors and results. Apart from the work, the result type and the thread name, the two paths are identical.

I plan to add one private member, startWorker. It takes a thread name, a work callable and a done callable that receives the exception_ptr. It owns everything that is shared. It reserves the lease on the GUI thread before the worker starts, calls setRunning(true), creates and names the thread, claims the lease inside it, and runs the work under try/catch. It then queues back a lambda that joins and deletes worker_, calls setRunning(false), and only then calls done(error). The teardown moves out of runDone and conferirDone, so those two begin straight away with their own logic. I'll put a comment on startWorker explaining the lease ordering, and declare it in the header, which now needs <functional>.

Results can't travel through the generic signature, so each caller allocates a shared_ptr to its result slot. Generation uses a RunOutcome that starts as Refused, the same default the current code uses. Conference uses an optional<Conference>. The work lambda writes the slot and the done lambda reads it. On the GUI side, conferirDone gets std::move(*conference). That is fine because the slot isn't used after that. Both lambdas capture the shared_ptr, so it outlives the thread regardless of ordering. If the work throws before writing the slot, the slot keeps its default: Refused for a run, an empty optional for conference. That matches what the old code passed through on error.

I considered a template on the result type, with the work returning a value, instead of type-erased std::function and a shared slot. But startWorker is a member that lives in the .cpp file. The side-channel keeps the header simple and treats both callers the same way. I also considered leaving the teardown in each done handler and sharing only the startup. That would still leave duplication, and it would let a future handler forget to join.

Ordering needs care. The lease has to be created before the thread starts, because that is what keeps anything else away from the connections in the gap before the worker claims it. The lease is moved into a local inside the try block, so it is released when the work finishes or throws, before the queued call. The join must come before setRunning(false), so the inputs are never enabled while a thread object is still live. The done callback runs last, so runDone's focus restoration and guard_.show happen with the form already usable, as they do now. The queued lambda copies done into itself, which is fine since the thread's own copy ends with the thread.

Tests should check the following for both buttons. The inputs are disabled while work runs and enabled before the done logic runs. worker_ is null afterwards. A thrown exception reaches guard_ and the outcome is Refused or no conference. A successful run still triggers conferAfterRun. The threads are still named "generation" and "conference". A second click after completion starts cleanly.